Clicking Snooze, Dismiss or Open on a reminder's desktop notification sometimes does nothing. This happens when the click arrives before the notification service has said which number it gave the notice. Such clicks should still answer the reminder window, so the user does not have to answer it by hand.

Today `TDesktopNotifications::Show` hands back a ticket immediately. The service's id is filled in only when the asynchronous reply arrives. `ActionInvoked` looks up the notice by that id, and when nothing matches it returns silently. If the service emits ActionInvoked before its reply is processed, the key is lost, and the reminder window's `exec()` keeps waiting. I don't want a blocking D-Bus call here, since it would stall the UI. Instead, while any shown notice still has `Id == 0`, I keep unmatched actions by id. When the reply lands, I replay the kept action. When nothing is waiting, I drop the kept actions so they don't pile up from other applications' notices. A notice closed before its reply still just gets `Close` and no replay.

In this file the reminder's `Notifications_->Show` call only gets reflowed to the wider line limit, the same as the constructor and the header comments. Its behaviour stays the same. A test should emit ActionInvoked before the Notify reply and check that the answer callback fires exactly once with that key.